Printing a Unicode document (UTF-8 or UTF-16 text) comes out garbled. Each row goes to the printer as narrow bytes, so any character outside the ANSI code page prints as junk or question marks, and wrapping is measured on those bytes, not on real characters. Page headers and footers, the document name in the spooler, the printer name and the job title in the dialogs, and font face names also get squeezed through the ANSI code page. I want printed pages to show the same characters the view shows. Hex printing should still print bytes as before.

Today the printer surface in this file is built entirely on ANSI GDI. TextWidth calls GetTextExtentPoint32A on a std::string_view, WriteRow calls TextOutA at Job.left, and the header and footer bands go through DrawTextA. The fonts come from LOGFONTA/CreateFontIndirectA, and the status dialog, the page caption from IDS_PRINTPAGE and the DOCINFOA document name all use narrow strings. For an ANSI file that is fine. For a UTF-8 or UTF-16 document it fails: GDI reads the bytes in the system code page, so anything outside it prints wrong. Because TextWidth measures those bytes, NextPrintLine wraps at the wrong columns too.

The layout side is already moving to characters. NextPrintLine now takes a std::u32string_view, IsBlank compares char32_t, and LineCursor keeps a std::u32string built from GetLine along with the PrintPass. So PrintSurface's TextWidth and WriteRow have to take std::u32string_view as well. The screen view has the same problem and now draws through a CharPen from the textout header, made from a DC and a flag for wide output, with Extent and Out methods. I will reuse that pen here and not write a second char32_t-to-UTF-16 conversion for the printer. That way a printed row and a painted row are measured and drawn by the same code, and the wrapping matches what the user sees. The pen starts as CharPen{nullptr, false} in the struct. RunJob then sets it to CharPen(Job.dc, !hexMode && IsUnicode(Session.doc.Encoding)) before paging starts, because the job DC only exists at that point. Hex pages stay narrow, which matches the view: hex rows show bytes whatever the encoding.

Extent returns a wide integer. TextWidth returns int32_t, so I clamp to INT32_MIN..INT32_MAX and do not just truncate. A very long line must not wrap around to a small or negative width that would fool the fit test. WriteRow passes zero options and no clip rectangle, which matches the plain TextOut it replaces.

The other text the job carries through this file is UTF-8 in std::string: the job title, face names, header and footer parts, and the printer name. Those should go through Wide() from wide_win and then into the W functions: lstrcpynW into LOGFONTW, CreateFontIndirectW, GetTextMetricsW, SetDlgItemTextW and DrawTextW. DrawText keeps its prefix processing, so "&&" still prints one ampersand. LoadStringW takes a count in characters, not bytes, so I pass 64 and not sizeof, which would overrun the buffer. MakeJobFonts copies the view font with GetObjectW into a LOGFONTW. The dialog resource names need wide literals, so I write L"" LCX_DLG_PRINTIT, which only works if those macros are narrow string literals; that is worth checking. The abort proc's message pump should use PeekMessageW, IsDialogMessageW and DispatchMessageW, so that messages for Unicode windows are not converted on the way through.

Elsewhere, the page-setup dialog's ItemText now reads wide text and narrows it back to UTF-8, and ChoosePrintFont uses CHOOSEFONTW, so face names survive a round trip. Any other PrintSurface implementation, probably a test double, must move to the u32string_view signatures.

Tests should pin down a few things. NextPrintLine must wrap by characters, with a measure that counts non-ASCII characters as single units. A UTF-8 line must reach the surface as decoded code points, not bytes. Hex printing must stay byte-based. And a huge extent must clamp and not overflow.